A connection whose server keeps sending a reply a few bytes at a time never trips the watchdog, because every trickle of data resets the silence timer. It can hang on a part indefinitely. Such a slow, endless reply should be treated like silence, so the connection is dropped and the part retried elsewhere.

Today watchdogTick compares each worker's lastData against sldTimeout times 1000 and drops the connection only when nothing arrived for that long. A server that drips a few bytes now and then keeps lastData fresh, so a stuck reply never ends and the worker is never freed. I want a second check: the rate over a whole timeout window. Each worker gets a window start time and the byte count it had then, read from conn->bytesReceived(). When a window of at least the limit has passed, and the bytes since then are under 1 KB per second times the limit, the worker counts as stalled. Either way the window then restarts.

The window is set in dispatch when a fresh request goes out on an idle worker, alongside lastData and replyFrom. It also keeps restarting while the worker has nothing asked, or while downloadLimit.limited() is true, because our own throttle must not read as a slow server. Plain silence still wins first. The log says the reply is trickling in, but lost() gets the same reason and Loss::Dropped as before. A test should check three cases: a steady drip below the rate gets dropped after about one timeout, a throttled connection survives, and an idle worker is not judged.